Export warnings should be a plain two-line box: "Error attempting trace export." (or "Error attempting eventlist export.") followed by "Is the output folder read-only?". Today they also name the file and a reason. The spike train export should write only its trace file, not also a spike event file.

Right now the shared Export helper passes the path and the writer's error text to ShowExportFailure. The header comment for the menu commands promises "the reason" after the heading. The spike train command writes a .TRC file from SpTTraceFromStores and then a .EVS file from SpTSpikesFromStores. I am narrowing ShowExportFailure to the message alone, so every caller loses the path and reason. ExportSpTTrace returns the result of the trace write directly. SpTSpikesFromStores then has no caller, so I am dropping its declaration and definition instead of leaving dead code. The header comment now states the exact two lines and still says that a failed event file leaves the trace file written.

Other headers describe the old reason text and need the same wording. These are the batch list, plot export and correlation buttons. The batch list behaves differently by case. A list it cannot create gets the two-line message. An existing list it cannot read or write stays as it was, with no message. Tests should check the exact two-line strings for a read-only folder with no path suffix. They should also cover both batch list cases: a refused write to an existing list that leaves it unchanged and shows nothing, and a refused create that shows the message and leaves no file behind.